FtpFindFirstFileA fills in an entry's size and kind but never its modification time, so ftLastWriteTime says nothing. Callers that compare or display remote file dates need that time. It should come back as a UTC FILETIME, all zero when the server does not say.

Today the header describes FtpFindFirstFileA only by its signature. The implementation copies the entry's attributes, size and base name into WIN32_FIND_DATAA and leaves ftLastWriteTime untouched. The time has to come from the server. MLST's modify fact gives it directly. When the size comes from SIZE instead, an MDTM follows. A server that answers MDTM with 500 or 502 is not asked again on that connection. Any other answer that gives no time leaves the time unknown for that one look-up. A listing gives no time. I would have the probe store the time already counted as a FILETIME (100 ns since 1601) in an optional on the entry. Then FtpFindFirstFileA only splits it into the high and low DWORDs and stays all zero when it is empty.

I also need to document this at the declaration: where the time comes from, that it is UTC, and that zero means unknown. Tests should cover the time-val parser. That means leap days, the leap second rolling into the next minute, fractional seconds truncated to 100 ns, dates before 1601 rejected, and malformed text rejected. They should also cover the MDTM fallback transcripts and a real server after utimensat changes the file's time.